Once a layout is drawn, the form gives no sign when the inputs are edited afterwards. The diagram keeps showing a layout that no longer matches the fields. The form also has no controls for working with the layout on screen, such as finding a tube, seeing its drilling position or saving output. Users should see when the shown layout is stale, and should be able to inspect and export the current layout from the form.

Today `RunLayout` builds its `RequestTexts` inline from the edits and selectors, and nothing outside it can get that same snapshot. A stale-input notice has to compare the current fields with the ones the shown layout came from. If it read the widgets itself, it would duplicate that gathering and could drift from it, for instance over the axis selector, which is read even while disabled. So I am moving the gathering into a const `InputTexts()` that `RunLayout` calls too. The notice and the view controls also need the form's decimal separator and its `UserPrompts`, so the save dialog stays behind the replaceable prompts. I will expose both through read-only accessors. Forward declarations keep the new widget headers out of this one.

Other widgets need to know when a layout actually lands. I am adding a `layoutShown` signal and emitting it only after the layout and its picture are both kept. The refused-input and exception paths return a `Failure` first, so the previous layout and notice stay as they are. For drilling order and click lookup, a tube index sorts tubes into rows by y, with a small same-row tolerance, then left to right within each row.

Tests should pin down that:
- the signal fires once on success and never on failure;
- `InputTexts()` matches what the layout reads;
- the notice appears after an edit and clears on the next layout;
- a slightly lower tube cannot jump ahead of its row's left end.